Concurrent changes to the configuration file can still go wrong. A writer that replaces the file and one that falls back to writing it in place (because the directory refuses new files) take different locks, so they do not exclude each other and one's change can be lost. A reader can also see an in-place write half done. And a lock file that another user's killed run left behind makes every later writer give up on it. I want all writers to exclude each other whichever way they write, readers to see a file whole, and stale foreign lock files not to block anyone.

Today `FileUpdate::Begin` tries to create and lock `path.lock`. Only when that fails with EACCES, EPERM or EROFS does it fall back to `LockedTarget`, which opens the file behind the links read-write and flocks it. `Write` replaces the file atomically when it holds the lock file. If that replacement is refused, it opens a `LockedTarget` late, only for the in-place write. So the target's own lock is held only part of the time. A writer holding only the lock file and another holding only the target lock both believe they have exclusive access. Readers are being changed to take a shared lock on the file, but that only helps if the writer holds the exclusive lock on the file itself for the whole change, not just around the in-place write.

The fix I want is one rule: always take the lock file first, then the target's lock, and hold both until the update ends. I considered keeping the two locks as alternatives and widening the fallback. That would still leave two writers on different locks, so I drop the alternative shape. I replace `LockedTarget` with a `Target` that is always acquired in `Begin`. It is opened read-write where the user may write it, and read-only otherwise, since a flock needs no write access. If the name leads to no file yet, or to one this user cannot open (ENOENT, EACCES, EPERM), `Target` holds no descriptor and the lock file alone guards the change. `Begin` fails when neither lock is available, and also when the lock file fails other than by a refusal or the target cannot be acquired. The fixed order, lock file before target, is what keeps two writers from deadlocking, and the destructor releases them in reverse.

The target's name has to be resolved again on each attempt inside `Target::Acquire`. After waiting for the lock, a replacing writer may have swapped the file, and the name may now lead elsewhere. That is why `IsSameFile` is checked against the freshly resolved name, and why the name lives on the `Target` rather than in `FileUpdate`. `Write` then always tries `ReplaceAtomically` with `target_->name()`. When the replacement is refused in a way where in-place may work, it writes in place only if the target was opened writable. Otherwise it reports the lock file's refusal first, since that says more about why nothing could be written.

For the stale lock file: when the read-write open with O_CREAT is refused, I retry read-only, which covers another user's 0600 file. I remember the refusal so `Write` can report it. Some file systems lock only descriptors open for writing. So if flock fails on a read-only lock file, I treat it like a refusal and go on with the target's lock. A read-only target whose lock fails becomes "no file". The unlink in the destructor may now fail where the directory forbids it, which is fine: the next holder finds the file still named.

Elsewhere, the writer's read of the current configuration must not take a shared lock on a second descriptor. It would wait forever on our own exclusive lock, so that read needs a mode that reads under the writer's lock. `WriteAll` also needs a seam for the `pwrite` call, so a test can stop a write halfway.

Tests should pin down these cases. Concurrent children appending lines, some forced to write in place, must lose no line. A reader loading a profile while an in-place write is held halfway must see either the old settings or the new ones. A lock file owned by another user, driven through running as nobody, must not stop the update. And when nothing can be locked or written, the error should name the lock file's refusal.